A recovery run currently pulls its save folder and selection out of the window. It also browses for a folder when none is given and ejects the tray itself. The run should instead take the selection and save folder it is started with, and leave browsing and ejecting to the window. That way a console front end no longer needs stub window methods, and the run's inputs are explicit.

Today RecoveryRun::Recover reads its inputs back through the window. ChosenSaveFolder calls SaveFolder, calls Browse when that is empty, then reads SaveFolder again and appends a trailing slash. Recover also calls SelectedPath twice. Complete finishes with TrayStep, which checks TrayOption and the first table cell's drive type and calls Eject. As a result, every RunWindow has to implement SaveFolder, SelectedPath, Browse and Eject. The command-line window makes Browse and Eject no-ops, and main has to copy arguments into window fields just so the run can read them back. I'll have Recover take a request holding the selection and save folder. The trailing-slash step becomes a small helper that leaves an empty folder empty. TrayStep and drive_type go away from the run, and main passes arguments.source and arguments.save_folder directly. Browsing and ejecting probably still need a home in the GUI window. That needs checking.

An empty save folder must still return kNotStarted with no progress labels and with the run controls left enabled. A folder given without a trailing slash must still land files under it. Tests drive this through the fake window's Request. The tray-eject test moves out with the behaviour.